Several pages each build their secondary text and small toolbar pill buttons with their own private helpers. The global log page has a `toolbarButton` helper and an inline grey, word-wrapped summary label. The Windows, iPhone and Android pages have near-identical copies under different names. These copies can drift apart, so one page's captions or compact pills may stop matching another's. The wanted outcome is one shared way to make a muted caption and a compact pill button, used by every page. The log page should look exactly as it does today.

In the global log view, the anonymous namespace holds `toolbarButton`. It creates a `PillActionButton`, sets its symbol and marks it compact, and `buildButtons` uses it for refresh, copy, export and clear. `buildHeader` builds its summary QLabel by hand and gives it word wrap and the PlaceholderText foreground role. The Windows view has `secondary` and `compactButton`, the iPhone view has `secondary` and `headerButton`, and the Android content view has `caption` and `actionButton`. Each one repeats the same few setter calls. This duplication is the real problem: a later change to the look has to be made in four places.

I'm moving these into one shared style header, `Controls`, next to Appearance and PillActionButton. It will have `Controls::caption(text)` and `Controls::pill(text, symbol)`. I could just keep the local helpers per file, but that leaves the drift in place. I could also make compact the constructor default on PillActionButton, but that would quietly change every other call site that builds a pill directly. A separate factory keeps PillActionButton as it is. Android needs variants: its caption is smaller, single-line and centred, and its action buttons can be prominent. So the factory takes a caption size, a wrap mode and a pill style. The default must match what this file used before: wrapped, placeholder colour, compact pill with a symbol.

In this file I drop `toolbarButton`, include the new header, and switch the summary and the four buttons over. I keep the destructive tint on `m_clear` as a separate call. The PillActionButton include stays because `destructiveTint` still needs it. A test should check that the default caption wraps and uses PlaceholderText, that the default pill is compact with the given symbol, and that the prominent style and the small single-line caption behave as the Android page expects.